In the Preferences dialog, turning on "Windows colors" disables the colour swatches. Today a disabled swatch looks exactly like an enabled one: it keeps showing its full colour. That makes it hard to tell that the custom colours are not in use. A disabled swatch should still show its colour so the saved setting stays recognisable, but washed out so it plainly reads as disabled.

Right now `ColorSwatch::paintValue` writes the same colour into the Window role for the Active, Inactive and Disabled palette groups. Because of that, disabling the swatch changes nothing on screen. `changeEvent` already repaints on PaletteChange and EnabledChange, so the hooks are in place. What is missing is a separate look for the Disabled group. I'll add a small static helper, `washedOut`, that mixes one third of the colour with two thirds of the disabled Button colour from the application palette. Active and Inactive keep the true colour, and Disabled gets the mix. I pick a blend over dropping to plain grey so the user can still see which colour is stored.

The early return in `paintValue` compares the current Disabled Window colour against the result of `washedOut(c)` rather than `c`. That comparison is what ends the PaletteChange echo that `setPalette` sets off. If it kept comparing against `c`, every repaint would call `setPalette` again and could loop. The comment in `changeEvent` also needs updating to describe the new behaviour. A test should grab the painted swatch: enabled, its middle pixel equals the stored colour; once Windows colours disable it, the middle pixel differs.